Every dialog constructor repeats the same three steps: build the "MS Sans Serif" 10 template font, set it on the dialog, and derive its dialog units from it. The font choice should live in one place, so that all dialogs stay consistent and a later change to the template font touches only one spot.

In ScoreEntryDialog and ReflightDialog, as in the list, preparation, opening, weighing, import, password, message and other dialogs, the constructor calls dialogFont("MS Sans Serif", 10), calls setFont with the result, and builds a DialogUnits from that font. The controls are then placed in those units. The face and point size are copied literally into each of these constructors, so they could easily drift apart.

I'll add one helper next to dialogFont and place in the dialog helpers: useTemplateFont(QWidget*). It sets the font on the dialog and returns the DialogUnits. A helper is better than a shared base class, because these dialogs have different bases and some have their own title bars. A plain constant would still leave the setFont call repeated. FrequencyChangeDialog reuses the local font for its bold heading, so it should read this->font() instead. Because the dialog's own font is the template font, that gives the same result. A test should confirm that a dialog's font and its fixed size in pixels do not change after the switch.